The Graph options page's panel is a plain object owned by the scan controller, and it puts its labels and lists straight onto the window's page. Its widgets should belong to a panel that is part of the page itself and fills the page at any size. When the main window closes, the panel must not act on a scan controller that is already gone.

Right now GraphOptionsPanel derives from QObject and its parent is the MainScanController. The constructor looks up the page through scan->window()->page(ScanWindow::Page::GraphOptions) and creates the caption and the two lists directly on that page. m_scan is a raw pointer. So the page's widgets are owned by the page, while the panel's lifetime follows the controller. When the window is torn down, the page and its widgets can outlive the controller, and nothing then tells the panel that m_scan is dangling. I make the panel a QWidget whose parent is that page, build the widgets on the panel, size it to the parent's rect, and install an event filter on the parent so a Resize event resets the geometry. A layout could also keep it sized, but the widgets are placed by hand with placeTwips, so a plain geometry follow keeps those positions unchanged.

m_scan becomes a QPointer, because the scan goes first on close. GraphDisplaySettings also reaches the graph through w->graph(); I switch that to m_scan->view().clearBorders() so it uses the controller like the calls around it. ScanFilterPanel and CombinationCheckerPanel need the same conversion. Their existing filters must return early when m_scan is null. A test should close the main window and check that nothing crashes, and check that the panel keeps filling its page after a resize.